The TOML reader decides on its own where a number ends and what kind it is. It does this in its own private code, apart from the shared check that the writers use to decide whether a number's own text can be written as it is. Two copies of one grammar can drift apart. Then the reader and the writers would disagree on what counts as a TOML number.

I want one grammar for TOML numbers in the common code, used by both the reader and the writers. Its behaviour at the edges should be pinned down by tests.

Today `Parser::number` scans by hand. It detects a `0x`/`0o`/`0b` prefix with a radix digit after it and hands off to `radix_int`, which walks the digits again by itself. Otherwise it takes an optional sign. If no digit follows, it calls `special_float` to sort out inf and nan. It then reads an integer part with no leading zeros, an optional fraction and an optional exponent. A local `digits` helper allows single underscores only between digits. The common number header already holds the writer-side test `is_toml_number`, so the same rules live in two places. I'll move the scanning into that header. It will return where the number ends, its kind (integer, float, radix, special, or none), the digit count and the base. The parser then only dispatches: `decimal_int`, `float_from_text`, `radix_int` with explicit start and stop, `special_float` at the start, or "Invalid value".

The edge cases the reader relies on must carry over exactly. A leading `0` is the whole integer part, so "01" stops after one character. A doubled or trailing underscore ends the run, so "1__0" stops at 1 and "1_000_" at 5. A dot or exponent with no digit after it is not consumed, as in "1.e5" and "1e+". A bad radix digit falls back to a decimal zero, as in "0b2". A sign followed by "0x" is just a signed zero.

One behaviour moves. A sign or letter that starts no number used to go to `special_float`; now the scanner reports no number, and the parser raises its own error. The test should cover all these cases, plus radix underscores, uppercase E, inf and nan followed by trailing text, and inputs the scanner rejects: "-x", "_1" and "in".